Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `if` in `read_tail` that checks the value against 16777216, the end-of-file check when reading the next line, and the profile database "KAN EJ LÄSAS" error. Other long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in every later edit, and a formatting check cannot pass. The files should be brought back in line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The input case reader builds many of its error messages by concatenating `std::string` pieces with adjacent string literals, and those calls have been wrapped by hand. A few lines simply run too long. The `if` in `read_tail` that tests `std::llabs(static_cast<long long>(v)) > 16777216` puts its `return rd.fail(...)` on the same line. The `fail_at` for "the file ends before this record" is one long line. In the other file, the `refuse` lambda in `pdread` overflows as well. Other spots, like `outside`, `too_long`, the encoding check and the messages in `inkvop`, fit the limit but break at different points than the formatter chooses.

These lines were probably edited without the formatter being run afterwards. Each one is harmless on its own. The cost is that the next person who runs the formatter gets a pile of unrelated reflows mixed into their real change, which makes review harder.

I'll run the project's formatter over the whole file rather than fix only the overflowing lines by hand. Hand-fixing only the long lines would leave the other hand wraps in place, and they would be reflowed anyway on the next formatter run, so the churn would just move. I'm not considering raising the column limit or fencing these blocks off from formatting. The messages aren't special, and the formatter's layout (argument lists broken after `rec,`, continuation pieces indented under the first operand) reads fine.

The care point is the adjacent string literals. Pieces like "a case file holds " followed by "short text lines", or "the case name is blank; the report is named after the case, so the " followed by "name must begin in column 1", only join correctly if the trailing spaces inside each literal survive. The formatter moves tokens between lines but never edits literal contents, so the joined text stays identical. The `+` that now breaks before `std::to_string(in.fickfack)` and before `std::to_string(hi)` changes only layout, not the order of evaluation or the result. The two `if` statements whose bodies move to their own line have no braces. They stay single-statement bodies, so control flow is the same. The `ctx.console.error` calls in `inkvop` still pass `input_message(0, nullptr, ...)` with the same pieces in the same order.

The same treatment goes to the profile database reader, where the `refuse` lambda's message is rewrapped after `enc(": POST NR ") +` with the same operands. Other sources probably need the same check. I'll run the formatter in check mode across the tree to see whether anything else drifts, rather than assume these two files are the only ones.

Since nothing should change at runtime, the meaningful test is that it doesn't. Existing tests that compare error text byte for byte should keep passing unchanged, for example:
- the blank case name message,
- a zero span length,
- a negative snow pocket distance naming its span,
- an overlong line,
- a UTF-16 file,
- a missing or unopenable input file,
- an integer beyond ±16777216, which should still report "value N is outside -16777216..16777216".

A formatter check in dry-run mode over these files should report no differences afterwards. That guards against the drift coming back.